The POP watch forgets which mail it has already reported as soon as the program exits, so every new run reports the whole mailbox again. It should remember what it has reported from one run to the next, but that memory must not go into the stored configuration.

Today the watch base class only has TakeRunState, which passes run-only state from a checked copy back to the original. CPOPWatch keeps its seen ids in seenUids, and the comment there says they are never stored. So a restart empties the list and all mail looks new. I don't want to add seenUids to the stored fields: the store should stay unchanged when ids change. Instead I'm giving CWatch three virtuals with do-nothing defaults, LastingKey, LastingLines and RestoreLasting. Something beside the store can save and restore lines per watch through them, and most kinds need no change.

The key is what makes this hold together. When the server or user name changes, the lines saved for the old key belong to another mailbox and must not be restored. An empty key means nothing is kept. CPOPWatch needs to remember which key its ids were seen under, clear them in Check when the key differs, and return nothing from LastingLines in that case. The saving side probably lives elsewhere and still needs a look: a file that only the owner can read, and reporting a damaged file without failing the check. Tests should pin down that the store is unchanged after checks, that a restart does not report old mail again, and that renaming the server starts afresh.